Today the screen takes the acquisition's timing (duration, point counts, pre-trigger) from fields on the unit itself. Those fields can disagree with the time base the unit actually grants for a run, so the screen can draw against the wrong timing. The screen should draw against the granted base.

Right now the screen is only handed the unit through setCentrale, and it reads timing from whatever the unit carries on each full redraw. Other parts of the window are moving to a time base held by the controller, which is refreshed when a run starts and after the pre-trigger is programmed. Once that happens, the screen would be the one reader left on the unit's own fields. I extend setCentrale to take a pointer to the controller's base next to the unit. I pass a pointer, not a copy, because the controller updates the base in place, and the screen rereads it at every full redraw.

In creeOuRecreeCentrale the unit goes away, so both pointers become null together. A non-null base paired with a null unit should never appear. In setCentraleActive I pass &controleur_.baseDeTemps() alongside SP5. The initialisation path and the test helper prepareEcran need the same signature. A test should check that a redraw uses the base's duration rather than the unit's old fields.